Headless scenario runs check only the journal of what is said. Nothing holds a window's size, font, colours or control placement. A screen's layout could drift from what desktop users see and every test would still pass. Tests should pin each window's layout as it is first shown.

Today HeadlessUi keeps each window's shape, a WindowSpec, and its controls' ControlSpecs, but nothing outside the class can read them. The scenario test compares only journals and kept files. I want the UI to be able to hand each window's layout, as text, to whoever asks, at the moment it is first shown. The hook is a record_layouts setter taking a pointer to a vector of strings, defaulting to null. When it is null, ordinary runs behave as before. I prefer this to adding layout lines to the journal, which would churn every kept journal and mix speech with geometry.

The capture goes in run_modal, where the window is marked shown. run_program_headless points the sink at a new HeadlessRun::layouts. The scenario test gathers all runs' layouts into a set, so a screen opened by many scripts counts once. It keeps them in one file, screens.layout, which VARROW_BLESS rewrites. Edit controls need their style and limit described, lists no text.